korvex-render reads only one kind of grid today. It always draws the file's first scalar array, and it deforms the mesh whenever the data carries vectors. The renderer should handle other dataset files too. From the command line, a user should be able to list what a file contains, pick the scalar array and one of its components, and pick the vector array. Large grids should be resampled within a sample budget the user can set. Deformation should happen only when the user asks for it. The help text should group the options by topic.

RenderOptions currently has only input and output paths, layer toggles, ranges, clip planes, an optional deformation that defaults to 1 when the data has vectors, and the drawing switches. There is nothing to choose which array gets drawn, so the renderer takes whatever comes first. The scene plan is being rebased from VtkGrid onto Fields::UniformField, which is built from a dataset under a choice of scalars, component, vectors and a sample budget. So the options have to carry that choice. I'm adding a list flag, a scalars name, a Fields::ComponentChoice and a vectors name, where empty means the first array of 3 components and applies with --deform. I'm also adding maxSamples, which defaults to Fields::kDefaultMaxSamples. Storing the library's own types saves a translation layer in between. Deformation now means "empty: not deformed", because the plan no longer switches it on just because vectors exist. The scene plan test expects deformation 0 and an unwidened box when nothing is asked.

The budget needs bounds. A floor of kMinSampleBudget = 1000 avoids resampling down to a meaningless lattice. A ceiling of kMaxSampleBudget = 2^33 keeps sizes from running away. The parser will have to reject values outside that range with a message. It also probably needs to reject --vectors when --deform is absent, or at least document that case. HelpText becomes grouped by topic. Parser tests should pin down the defaults, each new option, the budget limits at both ends, and the component syntax that ComponentChoice accepts.